For the month's DMA, UniEmens and E-Mens conversions, the final file name says nothing about whose supply it is. A run for one employer or entity, written into an archive folder that already holds another's supply for the same month, silently overwrites it. This can destroy a file that cannot easily be rebuilt.

Before an existing file under the final name is replaced, the conversion should check that it is a supply of the same kind and for the same employer or entity. If it is not, the run stops, both files are left as they are, and the message says which codes differ.

Today EseguiConversione passes only a prefix and an extension ("INPDAPDMA-", ".txt") to shell::EseguiConversioneArchivio. Step 5 renames the temporary file onto the final name whatever stands there. For DMA the name carries no entity, so two entities' supplies for one month collide. The shared shell code is gaining an optional Titolare on Documento, holding a message noun, a "chi" word and a reader function. When it is set, ControllaTitolare reads both files and refuses to replace a file it cannot read or one with a different code. My part here is to give the DMA converter that reader.

The reader has to find the entity's tax code in a written DMA file. It goes in the first column of record B, which should be the second record after record A. I open the file with verifica::FileInLettura and read records with LettoreRighe at tracciati::LunghezzaRecord. The reader returns nothing in any of these cases: the first record is missing, RiconosciFormato does not say Formato::Dma, the record does not start with "A", the second record is missing or has the wrong length, or it does not start with RecordB's type text. Otherwise it cuts the substring at DellaColonna(RecordB, 0)'s one-based position and length.

The contract says the reader never throws for what the file holds, so I catch verifica::ErroreFile and return nullopt. A text file that is not DMA, a truncated file, or an unreadable one then becomes "not a supply of this kind", and the shell refuses to replace it. Reusing the checker's readers keeps the record layout defined in one place. The Titolare is a static constexpr local, so the pointer stored in Documento stays valid.

Tests should cover these cases: replacing a DMA file of the same entity still succeeds; a different entity's file stops the run with both files untouched; and a non-DMA or short file under the final name is refused.